This fuzz target, like several neighbouring test, CLI and fuzz sources, does not match the project's formatting rules. Many lines run past the 100-column limit. `using` declarations and includes are out of order, an include block is split by a stray blank line, and trailing comments are hand-aligned to the wrong column. Every later edit therefore drags in unrelated formatting noise, and a formatter run over the tree shows changes. I want these files brought into line with the formatter, with no change in behaviour, so that diffs show only real edits.

The fuzz target builds expected output by hand (CSV rows, JSON lines, CAN CSV and candump text) and compares it with the exporter. The logic is fine, but the layout is not. The long string concatenations in `Plain`, the `FUZZ_CHECK` calls with long message strings, and the one-line `for` and `if` bodies all run past 100 columns. The `using gcuproto::blackbox::...` list is close to sorted but not quite: `Candump*` comes before `CanCsv*`, and `Export` before `Error`. In `Settings`, the trailing comments are pushed further right than needed. A blank line also splits the gcuproto headers from the protobuf header, although they belong to the same angle-bracket group.

I won't fix these by hand. I'll run the project's clang-format configuration over the file and its siblings: the blackbox CSV unit test, the CLI export source and the reader fuzz target. That way the result is exactly what the formatter produces. Any later format check, or any editor running the formatter on save, then leaves the files alone. Hand-wrapping might satisfy the column limit but would probably still differ from the formatter's choice of break points. The same churn would then come back on the next edit.

The main risk is a change in meaning hidden in a reflow. The JSON and CSV expressions are rewrapped at different `+` operators. I need to check that the operands keep their order and that no string literal is split or merged. For example, the `",\"data\":\""` piece moves to the end of a line but still comes before `Hex(line.data())`. The ternaries in the CAN CSV row, such as the `s_.time` seconds column and the extended flag, keep their parentheses, so precedence does not change.

Several unbraced single-statement bodies move onto their own line. Among them are the `return false` after the FD size check, the `CheckPaths` call in the record loop, and the `FUZZ_CHECK` under `if (parses && !fast_ok)`. Moving them does not change what the `if` governs. The `FUZZ_CHECK` under the `if` was already unbraced, so whatever its macro expansion does there, it already did before. Sorting the `using` declarations only reorders names, and merging the include block keeps gcuproto before google, so the include order in this file stays the same.

In the other files the include regrouping actually reorders headers. In the unit test, gtest moves after the protobuf header. In the CLI source, CLI11 moves among the standard headers, and `output.h` moves after `live_input.h`. That is only harmless if none of those headers depends on being included after another. I'll confirm this by building every target, the fuzzers included, rather than by assuming it. The CLI source also has a misaligned continuation parameter in `WriteSpooledCsv` that the formatter corrects.

For verification, I'll check that the build succeeds, that the unit tests pass unchanged, and that the fuzz targets still run their corpora without new failures. Since nothing should behave differently, that is the real test. The other check that matters is idempotence: running the formatter a second time over these files should change nothing. If a format check exists in the build, it should now pass on them.